The search's progress callback can report a smaller fraction after a larger one, so a progress bar can jump backwards during a search. Reported progress should only ever go forward and should end at complete, so users see steady advancement.

Today `tick` clamps `done` to at most 1.0 and passes it straight to `progress_` under the mutex. Each caller works out its own fraction. Judging by how the work is arranged, the families that are realised exactly and the answers that are confirmed take turns. Because of that, a later call can carry a lower value than an earlier one, and the bar visibly regresses. I could try to make every caller compute one shared monotone fraction, but that couples the phases. It is simpler to keep a high-water mark in `tick` itself. It already holds the lock, so concurrent workers can't interleave the update and the report.

I add a `shown_` member, starting at 0, set it to the max of itself and the clamped value, and report `shown_`. A lower value still counts as a tick and still returns the cancellation status; it just re-reports the mark. The test collects every value passed to the callback in `SearchFindsTheShortestWords`. It checks that the list is non-empty and sorted, and that the last value is exactly 1.0.